The statement guard on the page's connection has two gaps. A migration can ALTER meta, renaming it away so that it can be written under another name and then renamed back. Any statement can create a temporary table or view with the name of one of the data file's tables, which hides that table from every statement that names it without its schema. Both gaps should be closed, so that meta's write rules and the data file's tables cannot be got around.

Today the header's PolicyScope holds only a GuardState reference and the previous policy. page_may treats ALTER_TABLE together with the CREATE_* actions. To reject a temporary table or view that shadows a file table, the guard has to know the names that already exist in main and temp. It also has to learn names created later, so that a temp object created first cannot be followed by a file table of the same name. So the guard state gains two name lists, which may_take_name checks and extends. When the policy is migration, the scope has to read those lists from sqlite_master at its start and at its end. Reading them needs the connection itself and not just its GuardState, so the scope keeps a Connection& in place of the state reference.

The read runs briefly under the host policy so that the authorizer lets it through. ALTER stays a migration-only action, and it is refused when it targets main.meta. A test should check three things. First, a temp table named like a file table is refused under every policy. Second, ALTER of meta fails even in a migration. Third, a table created during a migration is known to the guard after the scope ends.